The import command builds its column catalogue from the installation's data folder inside the Qt widget callback in RunImportCommand. That includes showing "リストの初期化ができませんでした。" when loading fails. This step should sit in the non-GUI import layer beside ImportCustomers, so it can be reused and tested without the widget code.

Today RunImportCommand hands logic.Import a lambda that builds a CMLVColSet from installDir and calls Load. On failure the lambda shows "リストの初期化ができませんでした。" and returns 0. On success it passes set.columns, the dialogs, add and the picture folder to ImportCustomers. The catalogue loading and its failure message therefore live in the Qt command file. The only way to exercise them is through the widget path, even though ImportCustomers already takes a plain catalogue vector.

I'll declare a companion function next to ImportCustomers that takes installDir instead of the catalogue. It does the load, shows the message and returns 0 on failure, and otherwise delegates to ImportCustomers. That keeps ImportCustomers catalogue-driven for tests that supply columns directly. Unlike ImportCustomers, the new function's pictureFolder has no default, since the caller always passes one. The command shrinks to a one-line lambda. Tests should pin down two cases: a data folder whose catalogue fails to load gives the message and zero with add never called, and a loadable one gives the same result as calling ImportCustomers with its columns.